In the tunnel server dialog, the delay results can only reach the table through the "check delay" button. That button runs real pings, so a test cannot feed known delays and then check what the table shows and which server gets selected. A fixed set of delays should be able to reach the table directly. The fastest row, with the upper row winning a tie, should be marked and selected, and a delay list that does not match the rows should not crash the dialog.

Today on_btnCheckDelay_clicked does everything in one body. It disables the button, pings every address with the DelayDetector, then asks DelayDetector::bestIndex for the fastest index. It writes delayText into column 1 of every row and selects m_tunnelServers[fastest] when that index is not negative. The writing step cannot be reached without a real network round, so a hall or room test has no fixed input to check against. I'll move the part after the ping into its own method, showDelays, that takes an Array<int>. The click handler then calls it, and a test can call it with chosen delays. I'd rather not mock the detector, because the handler's button text and enabled state have nothing to do with what I want to check.

Once showDelays is callable from outside, the GT_ASSERT on the count in the handler no longer protects it. So the loop stops at whichever is shorter, the delays or the table's rowCount(). Selection also requires fastest to be below m_tunnelServers.count(). The header comment states that the upper row wins a tie. That depends on bestIndex, which I should check. A test should cover a tie, a list shorter than the rows, an all-failed list where bestIndex probably returns a negative number, and the " (最快)" suffix plus the selected id.